The scan benchmark only measures POP3 over a plain socket. Real accounts mostly use POP3 over TLS on the implicit-TLS port, and the component's cost there, both for the handshake and for reading records through OpenSSL, is never measured or compared with a minimal client. I want the benchmark able to run the whole comparison over TLS, with the test server offering TLS only and both clients verifying the server's certificate as a real client would. The serve-only mode should also let one TLS scan be run by hand under a profiler.

Today the benchmark starts a Dovecot server holding the generated messages. It runs each scan in a child process started again with --child, passing host, port, user and password on the command line. The child drives either the component, set up as btnConnectClick sets it up, or a BlockingClient that uses ::send and ::recv on a raw socket. Nothing in the Account struct, the child's arguments or either client knows about TLS. Because of that, the numbers say nothing about the encrypted path.

I plan to add a --tls option. With it, the server is told to use TLS before it starts, and the CA file it produces goes into the Account as a new caFile field. An empty caFile means plain POP3, so every existing path stays as it is. The child learns about TLS from an optional seventh argument. In RunScan I build the argv array with the CA file in the slot before the terminating nullptr, or a nullptr there when it is empty. That keeps a plain run's arguments at seven, and RunChild reads argv[7] only when argc is above 7. The serve-only hint prints the CA file as its last argument, so a hand-run scan of a TLS server gets TLS. The usage text in main mentions the new option, and the header comment mentions both the new option and the optional CAFILE.

For the component, I would rather not invent a separate code path. Its real flow already chooses TLS by port, so I point its TLS port at the test port and give it the test CA through testing hooks. These would be SetTlsPortForTesting and SetTrustedCaFileForTesting. The other files need a look to confirm those hooks exist on the component, and also that the DovecotServer helper has useTls and caFile, with caFile probably empty when TLS is off.

The floor client has to stay a fair floor, so I give it the same TLS settings I understand the component to use. That means TLS_client_method with a minimum of TLS 1.2, read-ahead so each read takes whole records, and peer verification. The trust is the default system paths plus the test CA. The host is checked as an IP with X509_VERIFY_PARAM_set1_ip_asc, because the benchmark connects to a numeric address. I set the client up right after connect. Send and receive branch on whether ssl_ exists, and the int casts are harmless because the buffer is 65536 bytes. A failed handshake throws with the last OpenSSL error string, so the cause is visible. The destructor shuts down and frees the SSL object and the context before closing the socket. The members start as nullptr, so a plain client frees nothing.

One edge needs care. If StartTls throws inside the constructor, the destructor never runs, so ctx_, ssl_ and fd_ leak in that child. The child exits straight after the exception, so this only matters for tidiness. The printed headings gain a note saying the scan ran over TLS, so saved results cannot be mistaken for plain runs.

To check the change, I would run both modes. A plain run must still work with seven child arguments, and its figures should match what it gave before. A --tls run must complete scans with both clients against a server that accepts only TLS, with the message count matching. I would also make sure that a wrong CA file, or a host that does not match the certificate, makes the floor's handshake fail rather than pass without checking.